When an airport's taxiway points and parking places are read, each offset is turned into a coordinate by a full great-circle move from the airport's reference point. Every call recomputes the sine and cosine of the start latitude and of the course. It also computes both latitude and longitude, and then one of the two is thrown away. Airports with many points repeat the same trigonometry thousands of times. The reading should do only the work it needs and still give exactly the same coordinates, to the bit, so that built databases do not change.

Point_From_Radial now takes a start latitude and longitude, a course in degrees and a distance in metres. It converts them to radians and derives the arc from nautical miles. It gets the latitude reached through Arc_Sin, and the longitude through Arc_Sin and Real_Mod, except when cos(lat2) is zero, where it keeps lon1. Both results are rounded to six decimals. Position_From_Offsets in the reader calls it up to twice per point, once eastward or westward and once northward or southward. Each time it keeps only .lon or .lat. Every call recomputes sin and cos of the reference latitude and of a course that is always 0, 90, 180 or 270. When only the latitude is wanted, the longitude's arcsine and modulo are wasted work.

My plan is to split out two precomputed pieces. A start holds lat1, lon1 (west positive), sin_lat1 and cos_lat1. A course holds tc, sin_tc and cos_tc. On top of these I add two entry points: Radial_Lat computes only the latitude, and Radial_Lon computes the latitude and then the longitude. The reader's Reference builds one start and the four courses once per airport and passes them by const reference. I could instead have made Point_From_Radial take an optional cache, or memoised the results inside it. Both would muddy a simple function. Plain value structs keep the call sites obvious.

Bit-for-bit equality is the constraint that shapes everything. The stored sines and cosines are computed with the same std::sin and std::cos on the same radian values as before, so they are identical. The expressions must also keep the same operand order. For that reason I move the arithmetic into shared helpers: Arc_Of, Lat_Reached, Lon_Reached, Lat_Degrees and Lon_Degrees. Point_From_Radial itself is rewritten on top of them, so the two paths cannot drift apart. Arc_Of keeps the fabs, so negative offsets, which the reader passes for west and south, behave as before. Lon_Reached keeps the cos(lat2) == 0 guard that returns lon1, which covers the poles. The date-line wrap stays in Real_Mod. Radial_Lon still has to compute lat2 because the longitude depends on it. That cost is unavoidable, and it is still cheaper than before.

Other code has to follow. The header needs the structs and declarations. The reader's Reference gains the start and the four courses and is built by a small helper. Read_Points and Read_Parkings take the Reference by const reference instead of by value, since it is now larger. Other callers of Point_From_Radial keep working unchanged. The only call sites I am converting are Position_From_Offsets, but any other callers that repeat moves from one point are worth checking.

The test should compare Radial_Lat and Radial_Lon against Point_From_Radial's fields with exact equality, not a tolerance. It should cover a grid of inputs. Latitudes should include both poles, something just below 90 and the equator. Longitudes should include -180 and just under 180 for the wrap. Courses should be the four cardinal ones plus a diagonal. Distances should include a negative one, zero, a fraction of a metre and a long move. If any value differs in even one bit, the database would no longer be the same, and this test is what would catch it.